Several example-building tests each carry their own copy of the same block that copies a saved project to the file named in KAL_WRITE_EXAMPLE. The copies can drift apart. The behaviour should live in one place that every test uses the same way.

In PanelDisplaysTest, and in the strings, panel-inputs and end-to-end tests, the code reads KAL_WRITE_EXAMPLE with qgetenv right after the project is saved. If the variable is non-empty, it removes any existing file at that path. It then copies the project there with QFile::copy and checks the result with EXPECT_TRUE. The block is identical every time, so a fix to one copy, such as the decoding or the overwrite step, would have to be repeated by hand in each test.

I plan to move it into an inline helper in the shared test header, next to Driven and ElementOf, with a short comment saying that this is how the example projects are made. Each call site then becomes a single call taking the project path, and behaviour stays the same. The helper keeps EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside a function that returns void would only return from that function and would not abort the caller. A failed copy still counts as a non-fatal failure in the calling test. Without the variable set, the helper does nothing.